Packing a colour line into the head's six bit planes goes through the sixteen-byte path on every processor, including those with AVX-512. On those processors a 512-bit packing should be used instead, and it must produce exactly the same bytes as today's path. A test should prove the two agree across both printer families, card sizes, head starts, short lines and levels with stray high bits. That guards against silent misprints.

Right now PackHeadColour computes the first head position with FirstHeadPosition, places the levels into HeadPositions, and lays them out with LayOut<COLOUR_BIT_PLANES>. Every processor runs that path. I am adding a wide packing built for AVX-512. It reads sixty-four positions straight from the levels with a masked load and gets eight bytes of each plane from one byte test per plane. PackHeadColour chooses it at runtime when the processor check passes. The library stays baseline x86-64. The new routine gets a target attribute and is called only after __builtin_cpu_supports confirms avx512f, bw, vl and vbmi. Raising the baseline would drop older machines. A second pair of hand-written layouts with no equivalence check would probably drift apart.

A comparison test needs both paths reachable in a single run, so I expose a switch that forces the sixteen-byte path. The test packs a line once with wide allowed and once with it disallowed, then restores the setting. On a processor without AVX-512 both runs take the narrow path, so the test still passes. It should cover both families (1 and 3) and both card sizes. Start runs up to 76 on the small card and 30 on the large. Dot counts should include the full width, 600, 17 and 0. Levels come from a simple LCG, so the high bits above the six planes get set and must be ignored. The buffers are pre-filled with different bytes (0xEE versus 0xDD) so that any byte either path leaves unwritten shows up as a mismatch.